When a point is stored while polling is running, it can mix values from two cycles. The reference of the new cycle is already in the channel record, but the measured value, error and current still belong to the cycle before. With a slow calibrator and a drifting reference, the stored error no longer matches the stored reference and measured value. A stored point should always hold the values of one complete cycle. This must work in the loop-current, HART and manual modes. The poll must still never block the device mutex across a calibrator exchange.

Today each step of `MeasurementPoller::runCycle` writes into `m_records.channel` as soon as its read returns, and each write takes the device mutex on its own. `readReference` stores `rawReference` and the converted `reference` right away. `readLoopCurrent` calls `currentToValue` and `updateMeasurement` later. `readHartValues` and the manual branch go through the member `takeMeasured`, which computes the error against whatever `channel.reference` holds at that moment. `resultTaken` is cleared at the end in a separate locked block. A fixed etalon is converted with `channel.unit` at the start of the cycle.

The cause is the gap between these locked steps. Once the reference reply has been written, the poller sends the next request, and that reply can take a while. Anything that reads the record under the mutex during the gap, such as adding a point, sees the new reference beside the old measured value and error. I can't close the gap by holding the mutex across the whole cycle. The class comment promises the mutex is never held across an exchange, and a slow calibrator would then stall the UI side for the length of the replies.

So the poll thread should keep what it reads to itself until the cycle is done. I'll add a small per-cycle store (`Readings`, kept in `m_cycle`) holding the mode, whether the reference is fixed, the reference (the raw reading or the fixed value in kPa), the loop current, the two HART values and the manual value. It is reset at the start of every cycle. The read functions just fill it. At the end, a single `publish` takes the mutex once and does the following in one step: convert the reference into the channel's unit, compute the measurement for the mode, call `updateMeasurement`, and clear `resultTaken`. The HART span choice, unit conversion and error then all use one state of the channel's units, ranges and interval switch, and the fixed etalon is converted with the same unit as the rest. The reference is published before the measurement so the error uses the new reference. `takeMeasured` becomes a free helper on a passed channel, because it no longer needs the member state and is only called under the lock.

Some edge cases follow. If a read fails or a stop is requested mid-cycle, nothing is published. The channel keeps the last complete cycle, instead of a fresh reference with stale values as before. The mode is captured into the cycle at measure time, so publishing follows the mode the readings were actually taken in, even if `pollMode` changes meanwhile. The default branch of `publishMeasurement` handles manual. An unknown mode never reaches it, because `measureByMode` already stops with its message and returns false. Manual still reports a NaN current.

The header needs the struct, the `m_cycle` member and the new private declarations in place of `takeMeasured`. Its class comment should say the whole set is handed over in one short locked step. Whatever else reads `resultTaken` or the record probably needs no change, but I'll check that addResult reads under the same mutex.

The test should use the emulator with a reply delay and a drifting reference value, in both loop-current and HART modes. After one full cycle, it waits until the next value request follows the reference request, then adds a point and stops. The stored point must have the expected measured value and current. Its error must equal (measured − reference)·100/span for its own stored reference, with a tight tolerance.